Folding a text without word boundaries (upper-casing ASCII and copying GB18030 multi-byte characters unchanged) is slower than it needs to be on mixed text. The search result list now folds a card's fields each time they are displayed or exported, so this path runs far more often. It should be faster, and its output must stay exactly the same byte for byte.

Today the no-boundaries branch of FoldTextInto handles one step per pass of its outer loop. It tries one 8-byte ASCII block, then a single ASCII byte, then a single multi-byte character, and goes back to the top after each one. So every lone ASCII byte and every Chinese character pays for the 8-byte check again, plus the branching around it. Cost was minor when folded texts were made once per search. Now the result model calls FoldText from text() for every displayed cell of a row whose texts were not copied, and for rows(), so this loop matters. I am keeping the per-byte logic and turning each kind of step into a run: keep taking 8-byte blocks while they are all ASCII, then single ASCII bytes while they last, then multi-byte characters while the lead byte is 0x80 or above. Inside a run, the branch choice is made once.

Edge cases: a text whose length is not a multiple of 8, a short tail, and a lead byte standing alone at the end. I rely on gb18030::charLengthAt returning at least 1 and not more than the remaining size. That was already assumed before, but it is worth a look, because a zero would now spin in the inner loop. Tests should compare the output against the old behaviour on empty text, pure ASCII of several lengths, pure multi-byte text, alternating ASCII and Chinese, and a trailing stray byte. They should also confirm the returned size equals the input size.